In a rundown window the Edit menu only works inside an open cell editor. On the grid, Cut, Copy, Paste and Clear are disabled, and Delete or Backspace does not empty the current cell. The File, Edit and Rundown menus also lack common items: Open Recent, New from Template, New from This Rundown, Close, Save as Template, CSV import and export (with an optional byte-order mark), Export XLSX, Find and Find Next, and Duplicate Row. We want all of these to work from the grid, with menu states that stay current. That way editors can handle rows and exchange files without typing into a cell first.

Today WindowCommands does everything. It builds the menus and toolbar. It runs the window commands that ShowCommands does not handle through one switch: Save, Save As, Export to Excel, Page Setup, the print items, row adds, deletes and shifts, Skip, the script and video trackers, page numbering and TimeMe. It also holds the text-editor logic: focusedTextEditor, editorState, runOnTextEdit and runEditCommand. runEditCommand falls back to the document only for Undo and Redo. refreshMenus enables Cut, Copy, Paste and Clear only when a QLineEdit or QPlainTextEdit has focus, and refreshUndoItems is tied to historyChanged and focusChanged. Adding recent files, templates, CSV/XLSX, Find, Duplicate Row and grid clipboard work to that switch would bury the file.

So I will keep WindowCommands as the builder and router. The work moves into three parts: one for the Edit menu and clipboard, one for files and printing, and one for rows and find. ShowCommands stays as it is. The parts need the window, the document, the dialogs, the print dialogs, the clock, the preview hook and the window's own actions. I will expose these through accessors instead of making the parts friends, and frontWindow becomes public so the parts can read menu state. AppSide gains newWindow and openDocument, because New from Template and opening a recent file create windows that only the application can make. run() becomes a chain of handles() checks. Insert moves to the row part, and that part must keep the commitEdits call that insert() did before. After any command I also refresh ShowCommands' items, because a row or file command can change what the show items should display.

Order in the constructor matters. buildMenus now connects TextEditor-level items to m_edit. The parts must therefore exist before buildMenus runs. The file part's submenus, such as Open Recent and probably the BOM toggle, fill menus that buildMenus has already created, so they are built after buildMenus and buildToolbar.

For the Edit items I will split the refresh into undo items and clipboard items. Clipboard state now depends on the grid selection, not just on focus, so I will also listen to StyleGrid::selectionChanged. The focusChanged connection keeps its disconnect when the document is destroyed. Its lambda now reaches through m_edit, and since the unique_ptr dies with this object, the context-bound connection stays safe to use. Delete and Backspace become a window action, ClearCell, that clears the current cell. An open cell editor must still get those keys first, or typing in a cell would empty the whole cell. I still need to check that QLineEdit and QPlainTextEdit claim them through shortcut override, so that the window shortcut never fires while an editor has focus.

CSV import is also needed by the command-line importer. Its logic covers the page-number check, the row looks, and the EditStep with unwrites and retimeFrom. I will move it into a shared RowExchange that both the CLI and the window call, instead of copying it.

Tests should pin the new menu texts in the File, Edit and Rundown menus. The editor test changes: with no editor focused, Undo stays off when the history is empty, while Copy and Paste are on. I also want tests that Delete on the grid clears the current cell and can be undone as a rundown step, that Delete inside an open editor only edits the text, and that the clipboard items follow selection changes without the menu being opened.